On Windows, the error messages from opening a pack file, and from other file operations, come from raw errno and POSIX codes like EISDIR and ESPIPE. These no longer match what the Windows file calls report. The text should name the real failure on each platform, with the same wording as on Linux.

Right now open_pack_file reads errno once os::open_without_waiting fails. It also builds its own codes: EISDIR when the descriptor is a folder, ESPIPE when it is not a regular file. On Windows the open is now done through CreateFileW, and that call probably leaves its error in GetLastError, not in errno. So reading errno there would give stale or meaningless text. The fix is to go through the os layer. I ask it for the last error, and I use the platform-neutral folder and not-seekable codes that os_error_text already knows how to render. I keep the shape the same: on a failed describe, a folder or a non-regular file, the descriptor is closed before the error is returned.

The same swap has to happen in the other places, because they share these os calls. open_checked, read_cached_json, FileLock's folder case, and the temporary-file, read-only and FileReplacement paths all need it. I still need to check that describe_descriptor's error is already in the os form. A test should open a folder and a FIFO on Linux (and a folder on Windows) and pin down the exact message text for each case.